In the tap-off dialog, a sub-function that the current family has no name for shows only "?" on screen. That tells the user nothing. It should show something meaningful about what that sub-function holds, and fall back to "?" only when nothing better is available.

SubFunctionName asks SubFunctionMessage for a message id given the sub, the function and m_family. Zero means there is no sub-function, so it returns an empty string. A positive id goes through StringText. A negative id means the family has no name for that sub-function, and today it returns a bare "?". The rows belonging to that function and sub carry their own texts, and texts[3] looks like the type text. That text already describes the contents, so it makes a better label than the placeholder.

I plan to walk RowsOf(function, sub) in order and return the first non-empty texts[3]. Only if none of the rows has one do I return "?". The empty and positive cases stay the same. The index cast to std::size_t assumes RowsOf yields valid indices into m_rows, which it probably does. I should check whether any callers compare the result against "?". A test should cover four cases: a negative message with a typed row returns that row's type text; rows whose texts[3] is empty are skipped; no typed rows gives "?"; and a positive message still gives StringText.